Start-up holds the splash picture for a fixed second of sleep, and only then builds the main window and runs the detection report, so the waits add up. We also cannot see which report step is slow. Start-up should take no longer than needed, and we need per-step timings when we ask for them.

Today main shows TStaPIC, paints it, sleeps 1000 ms, and only then constructs TFormMain, which runs RunStartupReport. That runs each scanner in a fixed order (the SpeedButton clicks, processes, window classes, switching to the dynamic group) and then writes the file. None of these steps is timed. I want a vector of step times that RunStartupReport fills in. Each scanner is wrapped so that its time is appended right after it ends, under a name such as "processor" or "file". The form keeps these in ReportTimes, so the header has to declare the struct and include string and vector.

Because each time is pushed as soon as its step ends, a scanner that throws leaves only the earlier steps recorded. The write check moves outside the timed lambda, so the "Cannot create file" error still comes after ReportFinished is set, and the file step's time is recorded first. In main, I start a deadline before building the form and sleep only for the time that remains. The printing is gated on VANTREL_REPORT_TIMINGS. A test should pin down the order and names of the steps, and that a failed write still records "file".